The organic modifier base only moves vertices that are selected or carry a soft weight. A brush-style kind needs two things that are missing today. It needs to work on the whole mesh when nothing is selected, so that strokes still act. It also needs to skip some meshes entirely.

Right now TSCOrganic::Prepare walks every mesh. It fills Start with the vertex positions and MoverOf with -1, and makes a vertex a mover only when WeightOf(v) is positive. A mesh with no selection and no soft weights therefore ends up with no movers. A kind like the brush then does nothing on an unselected mesh. There is also no way for a kind to leave a mesh out. I plan two virtual hooks on the base class, TakesMesh(index) and WholeMeshWhenNoneSelected(). Their defaults, true and false, keep the existing kinds behaving exactly as they do now. Hooks are better than special-casing inside the brush's PrepareMesh, because the mover list has to be decided before PrepareMesh is called.

A mesh that is not taken still gets its Mesh pointer set. It then skips the rest of the loop body, so this pass never sizes its Start or MoverOf arrays, and leaving it there is fine. The whole-mesh case is decided per mesh by checking that no vertex has a positive weight. In that case editable vertices get weight 1 and vertices that are not editable get 0. A mesh that does have a selection keeps the normal weights. I'm adding a brush case to the stack-file test fixture. It sets radius, strength, a grab tool with symmetry, and two strokes, then executes, so the brush's saved state round-trips.